The sum of squares used for bounds always runs a single generic four-lane loop, whatever the processor offers. The difference kernels already come in portable, AVX2 and AVX-512 versions and pick the widest one the processor runs. The sum of squares should do the same so that it gets faster on wide machines. The test that walks through every runnable version should also check each version's sum of squares. The result only feeds bounds, so the order of the additions may change. Every value must still be counted, and the sum must agree with a plain loop to within rounding.

Today sumOfSquaresAnyOrder holds its own loop. It loads four floats at a time through memcpy into a Floats4, widens them with __builtin_convertvector to a Doubles4, and adds their squares into one vector of lanes. It then adds the four lanes together and finishes any tail of fewer than four values one at a time. It never goes through versionInUse(). So on an AVX2 or AVX-512 machine it keeps using the generic vector code, and it carries one chain of dependent additions. The header already says this function may add in any order and is only for bounds, so nothing stops it from being specialised like the two kernels next to it.

The natural home is the KernelVersion struct. It holds a name plus function pointers for squaredDifferences and accumulateSinglePrecisionDifferences. I add a third pointer for the sum of squares and fill it in for portableVersion, avx2Version and avx512Version. The public function then only forwards to versionInUse(). I could instead call the target functions from inside sumOfSquaresAnyOrder with its own feature checks, but that would repeat the dispatch logic. It would also hide the wide versions from the test that goes through every runnable version, and that test exists to catch a version that is wrong but never selected on the build machine. The header comment that says the struct covers "the two kernels above" has to say three now.

The portable version is just the present loop moved into a named function, sumOfSquaresPortable. Its behaviour stays the same. The AVX2 version handles sixteen floats per pass as four groups of four. Each group is widened with _mm256_cvtps_pd and squared into its own accumulator, so four independent addition chains hide the add latency. The AVX-512 version does the same with eight floats per group, 32 per pass. It widens with _mm512_maskz_cvtps_pd under a full mask of 0xff, which gives the same result as an unmasked conversion. Both versions first add their accumulators together, then store the lanes to memory and add them up as scalars. Like the portable code, both put the tail through a scalar loop that widens each value to double before squaring. They are defined inside the ORVINTAL_X86_VERSIONS block with target attributes, next to the other wide kernels.

The edge cases are in the loop bounds. A count below one full pass (16 for AVX2, 32 for AVX-512) skips the vector loop, and then the scalar tail does all the work. A count of zero returns 0.0. A count that is not a multiple of the pass width leaves up to 15 or 31 values for the tail. So the main risk is an off-by-one that drops or double-counts values, and the test has to go after exactly that. Each value is widened to double before it is squared, so the products are exact in double. Only the order of the additions differs from version to version.

The results cannot be required to match bit for bit, unlike the difference kernels, because each version adds in a different order. In the existing test loop over versions and term counts, I compute a plain sum of squared doubles over fineTerms values. Each version's result must then be within 1e-12 times that sum, using EXPECT_NEAR. A missing or duplicated value would move the sum far beyond that margin, while differences in rounding stay well within it. The test file's header comment should also mention that the sum of squares counts every value.

After the change I still need to check how many different fineTerms the test actually covers. Ideally it includes counts below sixteen, between sixteen and 32, and ones that leave a tail, so that every path through each version is exercised.